Detecting new invoices runs a separate store lookup for every invoice read from the POS query, to check whether its order is already recorded. On large passes this adds up to many round trips. Each pass should do this check far more cheaply, and results must not change.

Right now ReadInvoices walks the query, and for each invoice it calls store_->GetORM().Retrieve with kOrderRecorded into a scratch TSQLInvoiceEvent just to set found.known. That is one ORM query per row. Instead, I want Detect to read once, up front, the set of invoice numbers whose order event (EventType = 1) is already recorded above the mark `last`, using RetrieveEach. ReadInvoices then takes that set as a const reference and tests membership. That way the per-row behaviour stays the same but there are no per-row queries. So the header declaration gains a `recorded` parameter placed before the batch and justFound outputs, and I document it there.

The edge case is an order recorded by another tracker after the set is read. It looks unknown here, but the insert's own check should still catch it, which I will confirm. A test should pin down that invoices already recorded above the mark come out as known and are not re-fetched, and that unrecorded ones still get saved.